SameShortText compares event names byte by byte, and it runs for every event of every model. When name lengths vary, the processor mispredicts the end of that loop, and the cost shows. I want the comparison faster, with exactly the same results for every length.

Today SameShortText returns false on a length mismatch and otherwise loops over each byte. The loop's exit depends on the length, and since name lengths vary that branch mispredicts. I'll compare words instead. From eight bytes up, I take 8-byte words, and when the size is not a multiple of eight the last word overlaps the one before it. From four to seven bytes, two 4-byte words overlap. Below four, the byte loop stays. I load the words with memcpy, which avoids alignment and aliasing trouble.

The risky parts are the boundaries: exact multiples of eight, sizes 4 through 8, the empty text, and the overlapping tails. A bad bound would silently skip a byte. So the test should build texts of every length from 0 to 40 and check three things. Equal texts must match. A text must not match itself plus one extra character. Flipping the high bit of any single byte, at every position, must break the match.